Formatting a float with a scientific-notation pattern goes wrong in two cases. Values of magnitude 1e18 or more ignore the pattern and fall back to the general format. A value of zero produces a mantissa with no digits. Scientific patterns should render large values and zero properly.

Right now FormatFloat returns FloatToStr(value) when the pattern is empty or when |value| is at least 1e18, and it does this before the pattern is even analysed. That cutoff makes sense for fixed notation, which can carry at most 18 digits. A scientific section has no such limit, so a pattern like "0.00E+00" should format 1e20 itself. I am moving the magnitude check after Analyse of the first section and gating it on !positive.scientific. I decide from the positive section alone, which matches how the rest of the code treats that section as the primary one. The empty-pattern fallback stays first.

In Render's scientific branch, the integer digits are stripped of leading zeros. When the value is zero, d.digits is empty, intDigits ends up empty, and the mantissa has nothing before the decimal point. I fill in "0" only when both intDigits and d.digits are empty, so nonzero values are unaffected. Tests should check that 1e20 and -1e20 follow a scientific pattern, that 0 renders as something like "0.00E+00", and that fixed patterns still fall back at 1e18.